Some PBN files write a seat that played no card as "--" in the play section instead of the usual "-". Such games should load and replay exactly as the same game written with "-": the same tricks, the same result caption, and no warning. The replay should run up to the missing card and stop there with the result. Today only the single-dash form can be relied on, so these files show up as bad games or replay wrongly.

The play-line reader already treats "-" as a seat without a card. "--" is probably not taken as the same token, so it either raises a message or throws the card order off. I would make the parser accept "--" wherever it accepts "-", rather than rewrite the file text before parsing, so that the meaning sits in one place. To pin this down I need a fixture with two games: one using "--" and one using "-". At the parser level, both should parse with no messages and give seven play lines. The seventh line, read from West as the opening leader, should be no card for West, then the six, queen and jack of clubs. CheckPlay in spades should return the same lines for both games with an empty error.

At the viewer level, replaying either game should show 25 cards, 1 trick for North-South and 5 for East-West, and the caption " result: 4S-3 ", with no messages. In trick seven South leads clubs and West's suit stays -1. Both replays should match, and the game list should be shown after each one. The viewer test harness can only load the first game of a text, so it needs overloads that take a file and an index. Elsewhere, a trick record in a display test seems to need its leader set, which suggests the trick-under-way drawing relies on the leader. That is worth a look.